A class name is currently stated twice: once in a hard-coded ClassName() string and once in its published class info. TGraphicControl, TCustomControl and TApplication have no class info of their own. Form definitions and the automation dump should get each class name from that class's published class info, so the two names cannot drift apart.

Today every class overrides ClassName() with a literal string, and classes like TControl and TWinControl also build a TClassInfo that repeats the same name. TGraphicControl, TCustomControl and TApplication override ClassName() but not ClassInfo(), so ClassInfo() on them falls through to their base's info. A form reader would then see a TCustomControl as a TWinControl, and the automation dump would report the wrong class. I plan to make TComponent::ClassName() a single non-inline function that returns ClassInfo().Name.c_str(). After that I can drop the per-class overrides, and every class needs to expose StaticClassInfo()/ClassInfo().

Here I add builders for the three missing classes, each chained to the correct parent: TControl, TWinControl and TComponent. None of them publishes a property of its own, so each one is just a named node. That needs the application.h include. Returning c_str() from a static info object is fine because the info outlives every caller. Other subclasses that still override ClassName() probably need the same treatment. A test should check that ClassName() on each of the three classes returns its own name and that the parent chain resolves.